When Find Objects measures an object, its area, weighted centroid and colour statistics are taken over every pixel of the object's bounding box that is not background. If another object, or part of one, reaches into that box, its pixels are counted too. The result is inflated areas and shifted centroids for objects that sit close together or interlock. Users want an option to measure each object over only its own 8-connected pixels. The option should be off by default, so that existing results stay unchanged unless someone asks for it.

Today MeasureIntensity walks the whole box from o.top to o.bottom and o.left to o.right. It adds every pixel's weight, the absolute difference from the background grey, into the weight and centroid sums. The colour variance pass skips only pixels whose luminance equals the background. Neither pass knows which pixels belong to the traced object. The erase code already knows this: EraseObject labels the box with two-pass 8-connected labelling and finds the class that holds the start boundary point. It then blanks exactly those pixels.

I'd rather not write a second labelling pass. Instead I split that logic into OwnPixels, which returns a row-by-row byte mask over the box. EraseObject then consumes the same mask. MeasureIntensity takes an optional mask pointer, and a small counted(x, y) lambda turns box coordinates into an index. The index is (y − top) × boxWidth + (x − left), with boxWidth equal to right − left + 1, the same width OwnPixels uses. A null pointer means every pixel counts, which keeps the default path the same as today. Both loops need the check, or the variance would mix in foreign pixels while the means are taken over own pixels only. ComputeMetrics decides from a new ownPixelsOnly field on the object. TraceObject sets that field from its new parameter, and the caller probably passes the ownPixels option through. The mask costs one more labelling per object only when the option is on.

One edge case is an object whose box holds a neighbour that touches it diagonally. Under 8-connectivity that neighbour counts as part of the object. Tests should use a box containing a separate blob. With the option off, they should check that area and centroid match today's values. With it on, they should check that area, centroid and colour statistics come from the traced object alone, and that erasing still blanks the same pixels as before.